When `status` runs with no node named, it prints the saved local configuration. It prints the string fields exactly as stored. On a worker, the node id and similar values came from the cluster. An id that holds control characters, such as an escape sequence, goes to the terminal raw and can garble the screen. These strings should print in escaped, readable form, just as other output already does.

Right now `print_local` writes `config.node_id`, `created_at`, `overlay_cidr`, `wireguard_public_key` and `advertise_addr` directly to `std::cout`. It holds `advertise_addr` as a `const std::string&` and reuses it for the Network Configuration line and the API, Raft and WG endpoint lines. A worker does not choose its own identity; the cluster assigned it. So any byte the leader sent ends up on the user's terminal. The project already has `core::printable`, which escapes bytes like ESC as `\u{1b}`. I'll run each string field through it. The numeric ports, `raft_node_id` and the Leader/Worker role are not strings, so they stay as they are.

For `addr` I'll compute the escaped copy once into a local `std::string` and keep using it on the endpoint lines. That way every place it appears is escaped the same way. I'm not splitting by role. On a leader, escaping harmless text changes nothing, and one path is simpler. I'll add a comment saying why these fields are escaped. The test helper `run` needs a way to write a chosen node id into the saved configuration. The test then runs `status` as a worker with id "w\x1b[2J" and checks that the output shows `Node ID:            w\u{1b}[2J`.